Loading a registry hive text file can take far too long when the file is damaged or hostile. A key can be nested arbitrarily deep, and because every key is written with its full path, the file grows quadratically with depth. A key with tens of thousands of subkeys or values also loads slowly. Keys deeper than the system registry allows should be reported as damaged lines and skipped, while the rest of the file still loads. Wide keys should load in linear time. Case-insensitive lookup must keep working, including for non-ASCII names and after entries have been removed.

CRegNode keeps its values and subkeys in insertion order. It finds them by name without regard to case, while keeping the case each was created with. Lookup probably walks the vectors and compares case-insensitively, so each new subkey or value costs a scan. Reading a key with many entries is then quadratic. The text reader has a related problem with depth. It already rejects headers for another hive, empty key names and deleted-key headers as damaged lines. It does not limit how many path components a header has, so a file can ask for keys nested far below anything the system registry holds.

For width, I plan to give each node two QHash indexes, m_valueIndex and m_childIndex, mapping the case-folded name to the entry's position in its vector. Adding, setting and finding then use the hash instead of a scan. Removing an entry shifts the positions of everything after it, so the indexes must be rebuilt after a removal (RebuildIndexes). Clear must empty them as well, or stale positions would point past the end. Folding has to match the existing comparison for non-ASCII letters too, so that "Ärger" is found as "äRGER". I considered a sorted container, but that would lose the insertion order the class promises. A hash beside the vectors keeps that order.

For depth, I plan to add a constant kMaxRegKeyDepth of 512, next to the node class, matching the system registry's limit. In the reader, after the root check, a header whose depth below the root (parts.size() - 1) exceeds the limit becomes a "key too deep" problem and the line is skipped. That follows the same path as the other damaged headers, so the values under it are dropped and parsing continues. The comparison is strictly greater than, so a key exactly at the limit must still load.

The tests need to pin down both edges. The damaged-lines table gets a header one level too deep, and the good keys before and after it must still load as expected. A separate test reads a key exactly at the limit and expects no problems. It finds that key through an all-uppercase path, and finds its value by uppercase name, which exercises case folding through Find.

A node test then covers the index bookkeeping. AddChild with a differently cased existing name should return the existing child and report created as false. SetValue under another casing should replace the data but keep the original name, and the value count should stay the same. After the first child and value are removed, a second removal by any casing should fail. The later entries, including the non-ASCII one, must still be found at their shifted positions with their original case. After Clear, nothing should be found.